The console's "帮助" button should leave the OLT's input line exactly as an operator at the OLT would have it. Today, after asking for help on a partial command, the OLT redisplays that partial command and keeps it on its input line, but the console doesn't track this. In an interface mode, the console types its way back to a known prompt onto the held command. Later writes (scripts, the break key, the connection's own lines) land after the leftover text and garble it. Whatever is written next should either erase the held text first, or send only the rest when it completes it.

Right now a script goes straight from `makeJob` into lines. Each line's echo text and GBK bytes come from `scriptLines`, and nothing is remembered about what the OLT is holding on its input line. `writeForeignNow`, `startResync` and `breakOutput` write `toGbk` of their text directly. A help request, a partial entry followed by "?", therefore has nowhere to go but an ordinary script. The OLT answers it with the list of continuations, then shows the entry again and keeps it. Whatever the runner writes next is appended to that text. In an interface mode it is worse: the runner would type its way home onto the operator's half-typed command.

I want a dedicated `help(entry)` on the runner. It queues a job that writes the entry with "?" and asks for no way home afterwards, because the operator is still in that mode. The job keeps the plain entry in a new `script` field and sets a `help` flag. A small `HeldLine` member, `input_`, owns the knowledge of what is held. Its `help()` records the entry and gives back the text to send. Its `prepare()` turns any later text into what must actually go out: backspaces that erase the held text followed by the new text, or only the remainder when the new text continues what is held.

The moment this is decided matters. Doing it in `makeJob` at enqueue time would be wrong. A way home, a resync's break or a foreign line may run between enqueueing and sending, and each of those changes or clears what is held. So I split out `startJob()` from `pump()` and prepare the job's text there, when its first line is about to go. The lines are rebuilt only if the job is a help or its prepared text differs from the queued script.

Every other write must pass through the same preparation, or `input_` drifts from the OLT. That covers the foreign lines, the break key in `startResync`, and the keys in `breakOutput`, all routed through a `prepared()` helper. When the session ends in `setReady(false)`, `input_` is cleared, because a new session holds nothing.

Echo matching needs care. Leading backspaces that erase a held entry must be written to the CLI, but the OLT echoes backspaces, then spaces, then backspaces again, and then the command. The line's expected text should therefore be what follows the backspaces. A static `linesOf` builds the lines for both `makeJob` and `startJob`. It skips the leading backspaces for the matched text and keeps them in the bytes. A continuation that sends only " info 0 1 0 all" is matched as that fragment, which is what the OLT echoes after the held part.

A runner test should pin down four things. A help in an interface mode writes only "entry?", leaves the runner idle and types nothing after it. The next script is prefixed with one backspace per held character and then still goes home. A break after a help erases the held text before its key. A script that begins with the held entry sends only its remainder and still ends as Done. An end-to-end test through the help button and the simulator should check the exact bytes typed, and that no error appears afterwards. The header comment listing writes that go through the runner needs the held partial command added, and the connection gets a `help` entry point that forwards to the runner.